The main window gives no way to reach the new hit history and per-frequency statistics windows. The menu bar holds only Setting and Info. Operators need a View menu offering Hits (also on Ctrl+H) and Statistics, so they can open these windows while the station runs.

Right now buildMenus puts two bare actions straight onto the menu bar, mnuSetting and mnuInfo. There is no submenu. MainWindow is gaining hits and statistics windows with openHits and openStatistics, and they need entry points. Adding two more top-level actions would crowd the bar and mix views in with settings. A "&View" QMenu between Setting and Info groups them properly, so I need to include QMenu. I store the menu and its two actions as members in the UI header (mnuView, actHits, actStatistics) so MainWindow::connectHandlers can connect their triggered signals.

I give each of them an objectName, as the other widgets have, so tests can find them. Hits gets Ctrl+H. I should check nothing else already uses that shortcut. The mnemonics &View and &Setting share no letter, and Hits and Statistics are distinct inside the menu. A test should check that the View menu sits between Setting and Info, that it holds both actions in order, and that Ctrl+H is set on Hits.